Combination searches freeze the window. Picking a large "Main" size, such as 10 Main on a 20-of-80 game, runs the whole count on the UI thread. Nothing repaints and the search cannot be stopped until it finishes. The results list also slows down badly when it holds many rows. The count should run in the background, with a Cancel button on the tab while it runs, and the results list should stay responsive. The existing search tests need to keep passing against this, so they must wait for counts to finish and read the new list.

The search tests treat every result list, such as `ListBox1`, as a `QListWidget`. They read rows through `count()` and `item(i)->text()`, and simulate a click with `itemClicked(item(0))`. They also assume `pump()` is enough for a search to finish, because today `choose("ComboBox5", …)` does the counting on the calling thread. With the count moved to a worker thread, that assumption breaks. `choose` returns while the count is still running, and the assertions on `boxTexts` or `rangeLabel` would read stale or empty state. The list also becomes a `QListView` over a model, so the widget-specific item API is gone.

For waiting, I could wire the tests to some completion signal from the worker. The only stable contract the tests have is the widget tree and its object names, though. Each tab shows its own Cancel button while counting, so I'll treat "any `QPushButton` whose name matches `^CancelButton` is not hidden" as "a count is running". The regex covers several tabs whose buttons are probably numbered. I'll check `isHidden()` and not `isVisible()`, because the fixture's window may never be shown, and then `isVisible()` would be false throughout. The override of `pump()` does the base pump first so the worker can start. It then loops up to 20000 times, sleeping 1 ms and processing events, while `pages_` exists and a count is running. A final base pump flushes results the worker posts back as it finishes.

There are edge cases. `pages_` may be null in some tests, so every check guards on it. A count that never ends must fail loudly and not hang, so an `ASSERT_FALSE` says "a count never ended" after the bound runs out. Using `ASSERT_FALSE` is fine because `pump()` returns void. Searches that finish instantly simply skip the loop.

The reading helpers change with the view. `boxTexts` walks `model()->rowCount()` and reads `index(i, 0).data().toString()`. The click tests emit `clicked(model()->index(0, 0))` in place of `itemClicked`. The popup menu lookup stays the same apart from the type: `PopupMenu1` is still expected as a child of the list, and that is worth checking in the production code. The include list swaps `QListWidget` for `QListView` and adds `QRegularExpression` and `QThread`.

The tests should still pin the same observable results. The shared pair lists as "01 - 02", and clicking it lists draws 1 and 2. An empty history gives "No Combinations Found", and a click on it lists nothing. The range limit for 10 of 20-of-80 stays exactly "1,646,492,110,120". These now hold only once the background count has fully finished and its results have reached the view.